Both SQL account readers cache rows per transaction by hand, with the same pattern each time: look up, query on a miss, then store the result. This code is duplicated and easy to get wrong. The transaction cache should handle "return the cached value or read it once and keep it" in one place, so callers stay short.

Right now `TZQLembradoNaTransacao` only offers `Acha` and a store method. Each caller, such as `CZQFontePlanoContasSQL::LeConta` and `CZQAcessoEmpresarialSQL::LeConta`, aliases either the cached entry or the prepared query's `valores` and tracks a `lembrada` flag. After the error check it stores `v` only when nothing was cached. That is two lookups' worth of bookkeeping spread across every call site. I want a template member that takes a reader callable. It returns the kept pointer if there is one. Otherwise it default-constructs a `V`, lets the callable fill it, and returns null without storing anything if the callable says false. Otherwise it calls `Confere` so the frontier check still runs before the insert, and it returns a pointer into the map from `insert_or_assign`.

Callers then copy the prepared query's `valores` into the supplied value and test the returned pointer for the not-found error. A test should check that a miss that fails keeps nothing and a later call queries again. It should also check that a hit never calls the reader.